The post-processor writes Intermediate coordinates as database units times a fixed 0.001. That is only right when the database unit is a thousandth of a micron or mil. A layout with a coarser database unit, such as 0.01 user units, comes out at the wrong size. The converters read microns or mils, so output size must not depend on the database unit.

Today IntermediateFile converts every coordinate with the constant kIntermediateUnitsPerDatabaseUnit (0.001). Quadrilateral corners go through PutCoordinate, and sector radius, centre and outer point are multiplied by it directly. The converters interpret those floats as microns or mils, so the factor has to be microns (or mils) per database unit, and that depends on the layout. I make the factor a constructor argument stored in units_per_database_unit_, defaulting to the old constant so existing callers keep their behaviour. LayerOutputs::Create passes it through with the same default. PostProcessorRun::Write computes it from layout.metres_per_database_unit, dividing by 1e-6 for a metric user unit and by 25.4e-6 otherwise. Whether the unit is metric comes from IsMetricUserUnit applied to metres per user unit. PutCoordinate then has no use left and can go. I also reword the header comment around the constant.

The test builds streams in both UM and MIL with a database unit of 0.01. It writes a 100 by 50 rectangle and reads it back in thousandths of the user unit. It pins the bounds to 1000 by 500 and the area to 500000. To do this, StreamBuilder needs a database-unit parameter.